Esc should pause the game and F1 should show the help on the title and game-over screens. Today the window claims only P, Pause and F11. A player who binds Esc or F1 to an action in the settings file should get the same file-and-line warning other reserved keys get, naming the key's role, and the action should keep its default.

Today the settings loader refuses a binding to a window key with a warning naming the role: F11 is "the fullscreen key", P and Pause are "the pause key". The header comment says IsWindowKey covers only P, Pause and F11. Now Esc joins the pause keys and F1 becomes the help key, so the binding check has to reject them too. Otherwise a binding to Esc would be swallowed by the pause and the action would never fire. The message text also needs to say which role the key has. Rather than adding another branch wherever the warning is built, I'm adding WindowKeyRole next to IsWindowKey. It returns "pause", "help" or "fullscreen", or nullptr for any other key, so the warning text and the reserved-key set can't drift apart.

The pump also changes. It gets AllowHelp, and a ShowOverlay method replaces ShowResumed and ShowPauseChange. The settings tests must pin down the new text. "Escape" should produce ":2: [Keys] FireUp: \"Escape\" is the pause key". "F1" bound to Jump should produce "\"F1\" is the help key". Both sit next to the existing P and Pause cases, and the test's name already says a bad entry keeps its default.